When a whole patch goes to a unit's temporary patch, the record of what the unit plays should be updated at that moment. If its sender names the patch, such as a bank window or the editor, it should be credited. Today each caller keeps its own record, and "does the unit play this?" goes wrong.

SendWhole queues the blocks for the patch and then takes them as the temporary patch. It never tells the link's Playing() record what the unit now holds. Today BankDocument records the send itself after SendPatch succeeds, and it keeps a playedBytes_ copy on the side. Any other sender must record the send itself, as the editor does in BufferHeard. I want the record updated where the send happens: after QueueBlocks and TakeTempPatch, record the bytes for the model. This applies only when the address is EditTempAddress(model), because a write to a stored slot does not change what plays.

I also need to know the send actually reached the unit. So I read link.UnitWrites(model) before queuing and record only if the count moved. A refused or dropped send then leaves the record as it was. The record here is anonymous; the sender attaches its own source afterwards. A test should show that a temp-address send updates Plays() and a stored-address send does not.